The socket layer still carries support for binding a client socket to a chosen local address or port range. This includes the local-endpoint query and the bound-address state kept on socket handles. Nothing needs it any more, so it should go, leaving a smaller socket interface that is easier to maintain.

Today SocketStack declares BindSocket and LocalEndpoint, and PlatformSocketStack implements them. BindSocket builds an InetAddress and calls bind. LocalEndpoint calls getsockname and returns the endpoint. SocketHandle::Bind uses these. It binds either the fixed Port, or each port in the ClientPortMax..ClientPortMin range until one succeeds, and then UpdateBindingLocal reads back IP and Port. I am dropping the whole feature rather than leaving dead virtuals that every stack implementation must override. Keeping them would only preserve error paths (CouldNotBindSocketError, InvalidPortRangeError, CanNotBindPortInRangeError) that nothing exercises.

The interface, the platform header and the implementation all change together. So do SocketHandle::TakeFrom and Reset, which stop copying and clearing IP, Port, ClientPortMin and ClientPortMax. The PeerEndpoint comment narrows to getpeername only. Any test doubles or other SocketStack subclasses that override BindSocket or LocalEndpoint still need a look, because their override markers will stop compiling. The same goes for the headers declaring the removed fields and error types, which probably also need trimming. The peer-side behaviour, PeerEndpoint and UpdateBindingPeer, stays as it is. The existing connect tests should keep passing unchanged.